When a diary field always holds one of a small set of items (breakfast is every day one of a few things), the insights treat every item in that set as inseparable. The model cannot measure any of them against a day without any of them, because the diary never has such a day, so nothing about breakfast gets reported. A real effect, such as a worse day after eggs, goes unnoticed. Each such item should be measured against the rest of its set, with an honest standard error, and only truly indistinguishable items should still be reported as inseparable.

Today computeInsights fits the whole design once through fitModel, with a tiny ridge on every column. Afterwards it judges each item column by fit.inflation(j), which is the inverse diagonal times the centred square sum. Suppose one field on every day holds one of a closed set of items. Then the indicator columns for that set add up to the intercept column. For each of them the inverse diagonal comes only from the tiny ridge, so it is huge, and the inflation is far above kAliasInflation. Every member of the set ends up looking aliased. None of them gets an adjusted estimate, so an effect planted on one member can never be found.

The problem is not that the days carry no information. Differences between the members are fully determined. Only the overall level of the set against the intercept is free. So I want these columns to be measured against their peers, not dropped. One option is to pick a reference member and leave its column out. But the sets are not declared anywhere: items come from the diary, and the same breakfast may also appear elsewhere. Any choice of baseline would be arbitrary and would change the reported effects. I prefer a second pass. After the first fit, I collect the columns whose inflation exceeds kAliasInflation and refit with a small ridge on those columns only, relative to each column's own square sum. A ridge like that settles the free direction so that the frequency-weighted sum of the set's effects is zero. Each item's effect then reads as the difference from the usual member. The ridge also adds variance of its own, and that has to be removed. The covariance is G A G with G the inverse of A plus R, which is G minus G R G. So I subtract each ridge times the square of that column's inverse row, and clamp at zero. The peer ridge must be large enough that this subtraction survives double precision, yet small enough not to move anything the days determine.

Twins break this. These are two items on exactly the same days. No ridge can separate them, and they would still be flagged. So before building the design I group candidates by their sorted evidence days. The first item of each group stays in the model. Each later one is marked Aliased with aliasedWith naming the first, and twinOf records the link so the first can be told too. Anything still inseparable after the refit is then reported as such.

Other things have to change with this. fitModel takes an optional list of peered columns, and factor takes those peered columns along with a place to record the ridges it applied. The progress callback needs its first fit rescaled so that the second pass fits into the remaining range. Cancelling during the refit has to return cancelled. The sample data generator should skip breakfast now and then, as real diaries do, so that it does not always form a perfectly closed set.

For tests, I want a small exact case. It has five days, each holding A or B plus the intercept. Alone, both columns exceed kAliasInflation. With both peered, I expect bA to be -1.2 and bB to be 1.8 (weights 3 and 2, difference -3), df to be 2, s2 to be 2, and variances of 0.26667 and 0.6. Both inflations should be below 10. These figures check the ridge-variance correction directly.

Then I want a simulation. Breakfast is one of four items, picked in runs of three days, and the day after EGGS scores 2 lower. Over 100 seeded diaries, no breakfast may be Aliased, and each must be adjusted. EGGS must come out as SeemsToDisagree in at least 90 of the 100 runs.